Several position forms fill their editable drop-downs (area class, medium type, style, size, facing, route and, on the sale form, SQ) with the same hand-written loop. The sale form puts its usual entries ahead of the values already stored, while the other form shows stored values only. Each copy can drift on its own. I want one shared way of filling these boxes, so every form fills them the same way and needs less code.

Today both TfrmSaleTA::fillDropDowns and TfrmGGPStu::fillDropDowns ask positions::distinctValues for a list of column names. Each then walks a parallel list of QComboBox pointers. For each box it blocks signals with a QSignalBlocker, clears it, adds the items and clears the edit text. The sale form also keeps a parallel builtIn list (empty, kTypes, kStyles, empty, kFacings, empty, empty) and prepends it to the stored values. Its comment says a stored value may then appear twice. Apart from that prefix, the two loops are the same, so I'm moving the loop into a small helper in a new ValueBoxes header under positions. It takes the boxes, the column names and an optional list of built-in entries per box.

The built-in list should be allowed to be shorter than the box list, with missing entries treated as empty. Then the sale form can stop at kFacings, and the stu form can leave the argument out entirely. Indexing with value(i), as the current code already does for the stored values, handles that. Boxes, columns and built-ins have to line up by position, and nothing checks that at compile time. The helper should keep the current order: built-ins first, then stored values. It should also keep blocking signals and leaving the edit text empty. Whether repeated entries get merged is a choice I'll make explicitly in the helper rather than by accident. A test should pin down item order for a box with built-ins, and a box past the end of the built-in list getting only stored values. It should also check that no change signal fires and that the edit text ends up empty. Other forms with the same loop probably exist and still need a look.